The print service has two ways to print a sheet. The button uses the press that runs on its own thread, under the watch and the give-up limit. A separate blocking call draws the sheet right on the caller's thread and never takes part in the hand-over between drawing and the print system. Only the tests use that blocking call, so they check a path that users never reach. I want one printing path only. The tests should drive the same press that users trigger and check the same answers, page counts and font carry-over on it.

Right now `printSheet` calls `drawSheet` on the calling thread with a hand-over callback that always returns true. It never sets `m_state`, never starts the watch and never goes through `leaveDrawing`. `press` does the real work on a `QThread`: it begins in `SheetState::Drawing` and moves to `HandingOver` only if the other side has not moved first. So every PDF, recorder and failure test passes through code the UI never runs. The race between the sheet thread and the give-up path goes unexercised. Both routes get the font through `sheetFont()`, which creates `m_font` the first time it is asked.

I will remove `printSheet` from the class instead of turning it into a wrapper that presses and then waits. The service should not offer a blocking entry point that a caller could later use on the GUI thread. The waiting belongs in the tests, so the tests get a `pressAndWait(service, texts, today)` helper that presses and blocks until the answer is in. The test files call it where they used to call `printSheet`. The PDF test's `printSheet(texts)` helper and the `PrintServiceTest` cases switch the same way.

Once `printSheet` is gone, `sheetFont()` probably has only the press thread as its caller. I still need to check that `saveSheetAsPdf` and any other code does not depend on it. If nothing else does, I drop the method from the class and do the same lazy `firstFont()` set-up at the start of the thread's lambda, then pass `*m_font` to `drawSheet`. `m_font` is then first set on the sheet thread. That is fine only if two sheet threads never run at once, and the press state should guarantee that. It is worth a look.

The tests should still pin down these cases. The second sheet starts in the font the first one left. A missing output folder fails with the "could not start printing" message, and the next press succeeds after the folder exists. Two presses with no print system both fail with the full wording. A printer failure is followed by a clean sheet, with `begun` counted twice and exactly two sheets recorded. All of them now run through the real press and hand-over.